Forms that want a combo box's list to open as soon as the box gets keyboard focus each set this up by hand. They install themselves as an event filter, watch for FocusIn, and call a drop-down helper from a form-local header. The account group master and account master forms repeat this boilerplate. This behaviour should be a reusable one-line opt-in from the shared UI kit, so forms stop carrying their own filters for it.

Today frmActGrpMst installs itself as an event filter on cmbGrpType and overrides eventFilter only to call DropDownOnFocus when a FocusIn event arrives. It pulls that helper in through accounts/ui_DropDown.h. frmActMst does the same for every QComboBox it filters. It also has to keep a KeyPress rule for CboMType in the same function, so the two concerns are tangled together. Instead of copying the override again, I'd move the behaviour into the kit, next to InstallFormKeys and DropApostrophe. A call to kit::DropDownOnFocus(combo) would attach the focus-triggered drop-down to that widget itself. That way the form needs no eventFilter for it at all.

In frmActGrpMst the whole eventFilter override goes away. Its declaration in the header also has to go, and the ui_DropDown.h include is dropped. In frmActMst the eventFilter stays for the CboMType key handling, but the generic combo branch is replaced by kit calls on cmbGrp and CboMType. Other forms that include ui_DropDown.h probably need the same treatment, which still needs checking. A test should check two things: focusing the combo opens its popup, and on frmActMst non-navigation keys in CboMType are still swallowed.